The forward transform tests still drive the old per-plane `wavelet_process` through a sweep helper and read progress back through a string out-parameter. The sweep and progress interfaces now take a whole-plane sweep with exact row lengths, and a process that prints progress for a set of planes. The forward tests need to move onto those interfaces, still checking the transform values and the progress line. Until they do, they no longer match what the shared helpers offer.

Right now the local `forward` helper hands `wavelet_process` to `runSweep`, passing an optional `std::string*` that collects the progress text. The progress test calls `forward` twice, on an 8×8 plane at 3 levels and on a 2×2 plane at 0 levels, and compares the captured string. The shared test header replaces the old `Sweep` signature with one taking a `PlaneSweep`. Its `runSweep` now also needs a `SweepRowsLength` and fills every buffer with NaN. Progress is checked through a separate `progressText(Process, repeat, height, width, planes = 1)`, which runs the program's process on an all-zero picture. The inverse and split tests already follow this pattern.

So I'll have `forward` call `runSweep(sweepPlane, sweepRowsLength(height, width, levels), …)` and drop the progress parameter. The progress test then uses `progressText(wavelet_process, 3, 8, 8, 3)` and `progressText(wavelet_process, 0, 2, 2)`. The expected strings stay as they are, with no "Plane :" prefix. That is unlike split, whose output probably prints plane headers, so it's worth confirming the forward process doesn't print one. The NaN-filled rows will also catch any read before write in the forward sweep.